The About box shows its own bundled sign picture instead of the application's window icon, so it can disagree with the icon used everywhere else. The About box should show whatever icon the application currently has, keeping branding in one place.

Right now `shellPixmap` takes a `ShellPicture` and picks either `:/shell/tip.svg` or `:/shell/sign.svg` through a small `resourcePath` helper. `shellIcon` builds a multi-size icon from it at 16, 32, 48 and 64. The Sign variant is there only so the About box can paint `picSign`. Once `frmAbout` takes its picture from `QApplication::windowIcon()`, the Sign branch probably has no users left. So I collapse the API to `tipPixmap(int side)` and `tipIcon()`, with the tip path hard-coded and the enum and helper gone. I prefer this to keeping a one-value enum. I still need to update the header, the tip window callers and the About box, and check whether `sign.svg` can leave the resource file.

The test should set a known window icon before building `frmAbout`, for example a solid red 32×32 pixmap. It should restore the old icon straight after construction. Then it should check that a pixel in `picSign` is red. That proves the About box takes the icon when it is built. It replaces the old check that only asserted a non-null pixmap. I still need to decide what the About box shows if no window icon is set at all.